The vault chain records every archived file, but it says nothing about the event store. A report that prints the vault chain's head proves that no archived file was changed, removed or reordered. It does not prove that the events stored up to that archiving are intact. The event store now has a hash chain of its own. Each new vault link should carry that chain's head and its event count at archiving time, so the vault head vouches for the events as well. Links stored before this must still verify unchanged, and the stored chain must round-trip these extra fields.

Today a link's hash is SHA-256 over three parts: the previous link, the file name and the file's digest, joined without separators. `vault_chain_link` builds that inline with an EVP context. `parse_vault_chain` reads `file`, `sha256` and `link` from each entry, and `vault_chain_json` writes back exactly those three. `append_vault_link` computes the new link from the previous one, or from `VAULT_CHAIN_START`. `VaultRecords` verifies each link by recomputing it with the three-part function. Nothing in this path knows the event chain exists. That is why the vault head cannot vouch for events.

My plan is to add two optional fields to `VaultChainLink`, the event head and the count. When they are present they get hashed into the link too. The header comment gives the order: head, then the count in decimal, appended after the file digest. To avoid duplicating the EVP boilerplate, I'll pull it out into a private helper that hashes a list of string_views in order. The existing three-part `vault_chain_link` becomes a thin wrapper over it. A five-part overload hashes the head and `std::to_string(events)`. `vault_chain_link_of` picks between the two from the link's own fields. Verification and appending then both go through that one place and cannot drift apart. I considered always hashing five parts with empty strings for old links. I won't, though every link already stored would still verify, since empty parts add nothing to the hashed text.

Parsing has to be strict about the pair. If either `events_head` or `events` appears, both must be present. The head must be a string, which the existing text-field lambda already checks. The count must be a whole number, so a float or a string gets rejected with an error naming the entry. A head stored without its count would otherwise be hashed with some default count, and that would be ambiguous. Serialising writes both keys only when the head is there. Old chains therefore come back byte-for-byte as before, apart from whatever nlohmann's dump ordering already did.

`append_vault_link` gets the optional head and count, defaulting to none and 0 so existing callers compile unchanged. The count is stored only when a head is given. A bare count with no head never ends up in a link. In `VaultRecords`, a link whose head is present but is not a 64-hex-digit digest gets its own message, "anchors no SHA-256 event head". It is checked before the recomputation. Otherwise it would just be reported as "does not follow from the one before", which points in the wrong direction.

The service side has to change as well. `record_vault_file` reads the event chain head and passes it along when it is non-empty. It logs and falls back to a plain link when the head cannot be read, so archiving never stops over it. Including the event-chain header in the service makes sense there. That part is written separately.

Tests should pin down several things. A three-part link computes the same value as before. A five-part link equals SHA-256 of the concatenation with the decimal count. JSON round-trips both old and new entries. Parsing rejects an entry that has only `events_head`, only `events`, or a non-integer count. Verification flags a malformed head with its own message. Altering the head or the count of a stored link breaks that link and everything after it. A chain mixing old and new links verifies end to end.